Each partition-map reader (Apple, Amiga, Acorn, Sun) repeats the same boilerplate: it copies the disk and clears its partition pointer to address the whole disk, then sets every partition field by hand. This is easy to get wrong, for example by leaving a field unset. The readers should share one consistent way of doing both.

In apple_for_each_partition I copy the disk into a local kelb_disk and clear its partition so sectors count from the disk's start. Then, for each entry, I set start, length, offset, index, data and map on a kelb_partition one by one. The Amiga and Acorn readers do the same, while the Sun reader sets offset, data and map once on a reused record before its loop. A forgotten assignment would leave a field uninitialised on the stack, and nothing would warn about it. I am moving both steps into shared inline helpers in the common header: one returns a whole-disk copy, the other sets every field, with data always null. Because the helper takes all values as arguments, no field can be missed.

The Apple values stay the same: start is first_block, length is block_count, offset is the entry position, index is counter and map is apple_partition_map. So the hook should see identical records. A test should walk an Apple map and check each partition's start, length, offset and index, and that data is null.